When nuclides are compared, the gut uptake fraction row (f1) is labelled with the coefficients' unit, which is wrong because it is a plain fraction. The comparison should give each row its proper unit, both in the table and in the JSON. The coefficient unit should also carry the catalogue's +D label, so daughter-inclusive values are named as such.

Today Comparison holds a single Unit, taken from catalogue.UnitOf(...).Name. The tabular writer puts that one unit in the table header. Internal dose tables also carry the uptake fraction row, which the chart code already leaves out because it is no coefficient. So in a comparison the f1 values end up labelled as if they were in Sv/Bq or similar. The cause is that the unit belongs to each row, not to the whole table. I'll add a Units vector parallel to Descriptors. Each entry is FractionUnit where HoldsUptakeFraction says so, and Unit otherwise. It is filled when a descriptor is first seen, so Units and Descriptors stay aligned.

MixesUnits() lets the writer add a per-row Unit column and drop the header unit only when the rows actually differ. Single-unit tables then look as they do now. Unit itself should come from catalogue.UnitLabel, applied to the quantity with its descriptor cleared, so that it picks up the +D naming.

Tests should pin down three things. A dose comparison that includes f1 gets the unit column, with the f1 row showing FractionUnit. A risk comparison keeps the unit in its header. The JSON output gives every cell its row's unit.